The default-tunes test checks how long a win tune plays by timing it with a wall clock. It then expects the tune to last at least 80% of its written length. That check is weak, because it cannot tell a tune that really played from a machine that was merely slow. It also leans on long real-time waits, and every player test file keeps its own copy of the same polling and output setup. The test should instead measure how long the tune played from the audio the player actually rendered, as the other player tests already do. That way it can tell a tune cut short from one that never ends, whatever the machine's load.

Today this test builds its own silent output, which is the "file" driver writing to /dev/null. It has its own `becomes` helper that polls `isPlaying()` every 5 ms up to a limit, with a 30-second `kPatience`. In `AWinTunePlaysForItsLength` it notes a steady_clock start, plays the tune, waits for the tune to end within its length plus the patience, and then requires the elapsed wall time to be at least 0.8 of the tune's length. The premise is that the audio thread renders no faster than real time. That premise holds, but it only gives a lower bound on wall time, and wall time grows with load. So a tune that played too fast could still pass on a loaded sanitizer run, because the slowness pads the measured time. The upper side checks nothing but "eventually ends".

The fluidplayer tests already measure something better: the size of the raw file written by the "file" driver, turned into milliseconds at 44100 frames of 16-bit stereo. No busy machine changes how much audio a tune renders. I want that here too. That file and the PulseAudio and fuzz tests each carry their own `eventually`, `fileOutput` or `silentOutput`, so I'm pulling those into shared test headers, `polling.h` and `fileoutput.h`. They will hold `eventually`, `fileOutput`, `silentOutput`, `renderedMs` and the rendered rate. Then all the test files use one definition. The fuzz test also stops counting against a wall-clock budget and runs a fixed number of files, so no part of the player tests depends on a clock for its verdict.

For this test, the player renders into a temp file named after the pid, so parallel runs don't collide. I read `renderedMs` before `play()` and again after the tune stops, and compare the difference with `playingSeconds` of the parsed file. The lower bound becomes tight: at least the tune's length minus 0.05 s, so the audio must reach its last event. The upper bound is the length plus 5 s, matching the fluidplayer file's `kLateMs` idea. Rendered audio running that far beyond the last event means the end is not being detected.

The wait for the end still needs a bound, but now it only guards against a hang, not against slowness. `eventually` takes a poll count. I give it 4000 polls plus the tune's length times three times 200 polls per second. By my reading, that allows for the tune itself and twice its length again on a slow machine. I'm assuming here that the shared helper's default and its poll period fit that arithmetic; that needs a check when writing `polling.h`. Right after `play()` I assert `isPlaying()` directly instead of polling for it, since the fluidplayer tests already do that in `renderedMsAtEnd`. In the tune-listing test, polling for `isPlaying()` becomes true stays, just through the shared helper.

There are some edge cases. The player has to be destroyed before the temp file is removed, so it lives in its own scope and the remove comes after. Otherwise the driver may still hold the file open, or flush into it after the removal. An ASSERT failing inside that scope skips the removal and leaves a stray file in the temp folder. I accept that, because a failure is already reported. Reading the size "before" must happen after `open()` but before `play()`, in case opening writes anything.

What the test pins down: a default win tune renders at least all of its length, so it is not cut short or sped up. It renders no more than five seconds past its last event. And it does end. All three hold regardless of the host's load, with no timing figure in the verdict. The header comment changes to say that duration is read from rendered audio, never a clock.